With continuous shift turned on, holding one thumb key and tapping the other thumb key breaks the shift. After the tapped thumb is let go, the first thumb is still held, but the next character keys come out unshifted instead of shifted by it. For example: hold the left thumb, type a key, tap the right thumb, then type another key. The second key should still be shifted by the left thumb, because the left thumb has not been released. Rolling between the two thumbs like this is common, so the shift has to hold.

Today the engine tracks the thumb that is down in a single optional, heldThumb. A thumb press overwrites it, and any release whose key code matches clears it, moving it into letGoThumb. So when the left thumb is held and the right thumb is tapped, the right press replaces the left in heldThumb. The right release then empties heldThumb altogether. The continuous-shift branch in keyDown checks that heldThumb is set, finds it empty, and the next key goes down a non-shift path, even though the left thumb is physically still down.

I want to keep every thumb that is down, in press order with the latest last, in place of the one optional. A thumb press appends to the list, and the continuous-shift check becomes "the list is not empty". The stroke takes the last entry, so the most recent thumb still down wins, which matches what heldThumb gave when only one thumb was involved. On release I remove every entry with that key code (stepping the index back after each take) and keep the removed one as letGoThumb. The X11 auto-repeat path, a release and press at the same time, appends letGoThumb back, so the repeated thumb becomes the latest again. releaseAll clears the list. The header member changes from the optional to a QList<Press>. std::exchange is no longer used, so the <utility> include goes.

A test should pin down the new case: continuous shift on, L+0 a+10 a-20 R+50 R-60 s+100 s-110 L-200. That should give を for a and あ for s, with s still shifted by the held left thumb. The existing continuous-shift and auto-repeat cases have to keep passing unchanged.